The picture a slide transition starts from is wrong in two cases. When the screen's shape differs from the deck's aspect, for example a 16:9 deck on a 16:10 or 4:3 screen, the starting picture includes the matte strips and sits shifted, so the transition opens with a jump. Also, when a hot edit is flushed after a page change was cut short, the next transition starts from the slide before the cut one instead of what is on screen. The starting picture should be exactly the canvas at canvas size, on any screen, and always reflect what currently stands.

Today `snapshot_current` returns early while a cover is up or a transition is in place. Otherwise it stores `grab_slide_pixmap()` as the old snapshot. That grab probably captures the whole viewport, including the matte around a canvas whose aspect differs from the screen. The grab therefore has the viewport's size rather than the canvas size `m_logical`. Every other picture a transition plays comes from `render_offscreen`, which draws the canvas rectangle at the canvas size. Mixing the two makes the outgoing picture carry black strips and an offset.

The cleanest fix is to draw the live scene the way `render_offscreen` already draws its temporary scene. I will lift the tail of `render_offscreen` (black fill, antialiasing hints, `scene.render` of the canvas rect onto the same rect) into a shared `render_canvas(scene, canvas)`. Both callers then use it, so the snapshot and the incoming picture cannot drift apart by a pixel. I could try to crop the viewport grab instead, but that depends on viewport scaling and rounding, and a small screen scales the canvas down. Rendering the scene at logical size avoids all of that. I will guard against having no slide and against an empty `m_logical`. Elements waiting for an entrance stay hidden in the scene, so they stay out of the picture, just as on screen.

The second case is in `_on_hot_flush_timeout`. A cover or in-place transition being stopped means a page change was cut short. The host's commit that would have snapshotted the new page never arrives. The old snapshot then still holds the slide before that. I will note whether the flush cut something short before stopping the transition and removing the cover. After `_perform_hot` I will call `snapshot_current` then, when the cover is gone and the guard passes.

Tests should cover several pairs of aspect and viewport: 16:9 on 16:9, on 16:10, on a small 1024×768 screen, and 4:3 on 16:9. For each, the snapshot must be the canvas size, and a corner element must sit at the canvas corner. The opposite corner must show background, and a waiting entrance element must be absent. While a held pixmap covers the scene, `snapshot_current` must leave the previous snapshot alone. The hot-flush test should then check that the snapshot shows the current blue background.